The headless chart renderer's command-line tool, and the shared settings code next to it, do not follow the project's formatting rules. Several lines run past the column limit, a few short functions are written on one line, and wrapped argument lists break in different ways from one call to the next. This makes the tool stand out from the rest of the codebase and adds noise to later reviews. Bring both files in line with the project formatter without changing behaviour: same options, same validation, and byte-identical error messages.

The renderer's source mixes several layouts. The header comment, the substring extraction inside `valueList`, and several `throw UsageError(...)` lines are too long for the column limit. `quoted` is written as a one-line function. The `acceptedNumber` calls in `parse` sometimes keep the option name on the opening line and hang the rest under the parenthesis, and sometimes don't. The settings source has the same problems: `GainMaxAccepted` through `BitmapHeightAccepted` are all one-liners, and the default isogain list wraps at a different point than the formatter would choose. None of this is a bug. It is drift from the style the rest of the project probably gets by running the formatter.

Hand-editing the worst lines would leave the two files only partly conforming, and the next formatting pass would churn them again. Relaxing the style rules or fencing these regions off would also work, but nothing in the code explains why these files should differ from the others. I would rather run the formatter over both files in full and accept whatever layout it produces. Each expression then gets one consistent shape. A long call breaks right after the opening parenthesis and puts its arguments on the following lines. Every function body goes on its own lines, however short.

The main risk is meaning slipping in through a hand touch-up, so I will not hand-adjust anything. The string literals must come through intact. That includes the guillemets in `quoted`, the French messages, and the bound texts such as "0 < G max <= 100" and "-360 <= phase min <= -180". Those strings contain multi-byte characters, so the formatter's idea of line width may differ slightly from what an editor shows. That matters only for where a line breaks, not for what it says.

A few results look odd but are still correct. The leading comment splits so that "line" sits alone on a second comment line. The `if` with an initializer in `parse` breaks after the semicolon, with the condition on the next line and unchanged. The lambdas passed to `acceptedNumber` for the steps and for `--font-size` stay inline as arguments. Their captures do not change: by reference for the two step lambdas, by value of `low` in `wholePixels`, and none for the font size. So the step checks still test against the gain max and phase min set just above them. In the settings file, the default isogain texts keep the same values in the same order; only the wrap point moves.

Other callers are not affected. No signatures, names or control flow change. This is whitespace and line breaks only, so headers and other users of these functions need no edits. If any other tool sources share the same drift, a broader pass may be worth a look later, but I will keep this change to these two files.

For verification, the existing tests should pass untouched. If anything asserts on the exact usage-error text, such as the color, extension or profile messages, those assertions are the best guard that no literal shifted. A formatter check in dry-run mode over both files should then report nothing to change, and that check is what should be pinned down so the files do not drift again.